The windows with a menu bar open at the wrong first size. The main window's design size counts the menu bar as part of its client area, so it opens too short. The data and SQL windows add a menu bar height taken before their menus are filled, so they can come out off too. Each window should open with its design client area fully below the menu bar, as on Windows, so that content such as the sheet's rows is not cut off.

Today TfrmMain::BuildLayout calls resize(354, 635), which makes the menu bar eat into the design's 635-pixel client height. TfrmData and TfrmSql add the bar's sizeHint().height() in BuildLayout, but that runs before BuildMenus. An empty bar's hint is lower than a filled one, so the window is short by the difference. The cause is the same in all three: the bar height is taken too early, or not added at all.

I'll put one helper next to SetFixedClientSize in this header. It resizes to the width and to the height plus the bar's sizeHint, and it takes a null bar as adding nothing. Each form calls it at the end of BuildMenus, once the bar has its menus. TfrmMain's source file gets named client-size constants, local to that file. TfrmData still sizes Client itself. A startup test should build all three windows, activate their layouts, and check that the width and the height minus the bar height equal the design size. It should also check that the data sheet's Client keeps kClientHeight.